Each accepted connection is served on a new thread. Today that thread gets the system default stack, which is 8 MiB here. Stacks that large fall out of the C library's reuse cache once a few dozen connections come and go, so every connection pays for mapping and clearing a fresh stack. Server threads should run on a smaller stack that is still ample for a conversation, so it gets reused. Failure to start a thread should still surface as an exception.

Right now TmsServerThread::Resume starts Run on a std::thread, and the destructor joins it if it is joinable. std::thread gives no way to set the stack size, so every connection thread gets the system default of 8 MiB. At that size the C library does not keep the stacks for reuse as connections churn, and each new connection maps and clears a fresh one. My fix is a small class that wraps pthread_create with a pthread_attr_t carrying a stack size. It keeps the joinable/join/detach shape that the destructor and other callers already use, so `m_thread` changes type and only Resume changes how it starts it. I'll put a 1 MiB StackSize constant on TmsServerThread.

The body moves onto the heap as a std::function, and a captureless lambda adopts it into a unique_ptr. If pthread_create fails, I delete the job myself and throw std::system_error with the returned code. That matches what std::thread would have thrown, so callers see the same kind of failure. I set m_joinable only after success. join and detach both check m_joinable and then clear it, so calling either twice does nothing. The attributes are destroyed on both the success and the failure path. The header needs <pthread.h>, and this file needs <system_error>. Tests should check that connections are still served and that destruction joins cleanly. A test could also check the stack size, for example with pthread_getattr_np inside the thread.